The HTTP server's request handler and its start-up routine have grown into long functions that are hard to read, review and test. The request callback handles headers, the streamed body and completion all inline. The completion step has three nearly identical ways of answering a call without a worker. Start-up mixes socket opening, port discovery and TLS daemon options in one body. The TLS settings should live apart from the HTTP server so they can be checked and reused on their own. Everything clients see must stay exactly as it is now.

Today `HttpServer::handle` does three jobs in one function. On the first call after headers arrive, it runs the whole admission sequence: the closing check, the health path, POST only, path to object, the JSON content type, the bearer-to-caller decision, the object lookup, and the Content-Length reservation. On later calls it counts body chunks, sets `tooLarge` or `overMemory`, and cuts off a sender that goes past four times `maxBody`. Only after that does it fall through to `finishRequest`. I want `handle` to route only, with the head and the body each in their own member function. I will move the code as it is, not rewrite it, so the order of checks and every status and message stays the same.

`finishRequest` has three branches: an already-answered call when `answerAfterSession` is false, a cancel that goes through `m_calls->cancel`, and a method whose `admit` returns a value. Each branch repeats the same steps: log, tell the guard, respond. I will have one helper return an optional `wire::RpcResponse`, and keep a single log/answered/respond path. The subtle point is the status. The cancel and admit branches now send `statusOf(answer)` where before they sent a hard-coded `MHD_HTTP_OK`. For a success response that should still be 200, but I need to confirm that `statusOf` maps success to OK. The header needs a forward declaration of `PreparedCall` and the rpcmessage include for the optional return type.

In `start`, opening the socket gets its own function. It fills in the error and returns no socket on failure, and it closes the descriptor itself when bind or listen fails. It builds the message before calling close, so errno still belongs to the failing call. Bind and listen failures already used the same wording, so I merge them into one. Reading the bound port moves to a small helper that takes the family from `ss_family` instead of the captured `v6` flag. This is equivalent for a socket we created ourselves. `start` keeps its `fail` lambda for closing the socket on later errors such as the TLS setup or the daemon failing to start.

The TLS piece is the reason I'm touching `start` at all. The priority string, the feature check on libmicrohttpd and the option array belong together in a small TLS unit. That unit should return the extra daemon flag and the option items, or the reason they cannot be had, and it should also cover the no-TLS case with an empty, terminated array. I considered keeping a local helper in this file, but the TLS rules are worth testing without starting a server. I also want to check that the option items stay alive until `MHD_start_daemon` returns. Holding the result in a local optional in `start` does that, as long as the certificate and key buffers are members. I also run the TLS check before creating `m_pools`, which removes the `m_pools.reset()` that the old TLS error path needed.

What else has to change: the header gets the new private member functions, and the build needs the new TLS source added. The user-facing message for a libmicrohttpd without TLS should carry over to the new unit word for word. That still needs a look once the new unit is written.

Tests should pin down the behaviour, not the structure. Listening on port 0 should report a real bound port. A taken port should give the "Não foi possível escutar em" message. Health, 405, 404, 415 and 401 should come back in the same order. An oversized Content-Length should get 413. A chunked body over the limit should be refused but still answered. A cancel and an admit-answered call should return 200 with the same payloads. A TLS start and a plain start should both still work.